The statistics window's language test only checks fixed titles and menus, and only in German or Russian. Anything that is not German is compared against the Russian texts, so a run in English passes or fails for the wrong reason. It also never checks that counted texts, such as the monthly chart caption with a number of points, take each language's plural forms. Russian needs three forms, and English must get its singular from its own translation file. I want the test to cover English as well and to pin the counted chart caption for several counts in every language it runs under.

At present, texts_data in TestStatisticLanguage picks its expected strings with a single boolean: German when m_language is "de", and the Russian list in every other case. The test runs under whatever LANGUAGE it is given on top of a pinned English. That means an English run, or a run in any other language, is checked against Russian. The choice is binary and silently wrong for any third language. The class comment promises that "the language wins", but the checks do not cover counted texts, where translations differ most.

I'll replace the boolean with a QHash from language code to expected strings, with entries for en, de and ru. English gets "ISP", "Session", "User Name", "&File" and "Filter ISP". This keeps each language's data side by side. Adding a language later then means adding one entry instead of reworking a ternary. A language that has no entry must not quietly pass with zero rows. So I'll compare expected.size() against the size of the shown array. A missing language then gives an empty list and fails loudly instead of producing no rows at all.

For the plurals I'll add countedText_data and countedText. The data function uses the same kind of language map and pairs the counts 1, 2, 5 and 21 with the expected strings. These counts are chosen for the Russian rules. 1 and 21 take the singular "точка", 2 takes "точки", and 5 takes "точек". German and English only split 1 from the rest, but 21 still checks that they do not borrow the Russian rule. For English, "1 point" has to come from the English translation file's numerus forms, because the source text "%n points" is plural only. So this test also guards that the en file carries that entry.

The test body calls QCoreApplication::translate with the "StatisticChart" context, the source "%1 of the month, %n points", and the count as n. It then fills %1 with the translated "Time". This mirrors how the chart probably builds its caption. I still need to check that the chart really uses that context and source string, and that the de, ru and en .ts files have numerus entries for it. If they don't, the translation files have to gain them. If the source differs, the test string has to match the code. The new include of QHash is needed for the maps.

The test should pin down three things. Each supported language yields its own titles and menu text. Each count yields the right grammatical form, which for Russian means all three plural categories, including 21 going back to the singular. An unsupported language fails instead of passing vacuously. In texts that comes from the size check. In countedText_data there is no such check, so an unknown language gives no rows there, which is acceptable because texts already fails for it.